Saving a config file, a CAN scan CSV, a profile CSV, an error log or a read-back image each repeats its own open/write/commit sequence with small differences in error reporting. The goal is one shared whole-file save routine that every save path uses, so atomic saving and error messages behave the same everywhere.

Right now SaveConfigFile builds a QSaveFile on the chosen path. It opens it WriteOnly, writes the image's bytes through a reinterpret_cast with a size check, and calls commit(). On failure it logs file.errorString() under lcConfig and shows the "Не могу сохранить файл!" warning. The CLI scan, profile and config-read commands, the desk's saveScan and WriteErrorLogFile carry near-identical copies. Some keep the error string and some drop it. I want one helper in core that takes a path and a byte view and optionally returns an error text.

Here I pass QByteArrayView over image.data() with image.size(), so the cast goes away. The debug log keeps the path and the error, and the warning text and the false return stay the same. The ".cfg" suffix is still added before the save, and the QSaveFile include can go. A test should pin down that a failed save leaves an existing target untouched and fills in the error, and that a successful save writes exactly the given bytes.